The BigQuery REST code keeps its own copies of small JSON field readers for strings, 64-bit integers and booleans in more than one source file. These copies can quietly drift apart. We want one shared definition that every REST source file uses, so a fix or change to how fields are read happens in one place.

In this file, StringOf, Int64Of and BoolOf sit in an anonymous namespace. StringOf returns an empty string unless the key holds a string. Int64Of takes a JSON integer or parses a numeric string with std::from_chars, and falls back to 0. BoolOf is true only for a present boolean true. Another REST source file repeats StringOf and Int64Of with the same logic. I'm moving them into one shared json_fields.h under a fields namespace. Each file pulls them in with using-declarations, so call sites like LabelsOf and ErrorProtoOf stay the same.

The shared copies must behave exactly like these, including the 0 fallback, quoted int64 strings, and a false BoolOf for non-boolean values. Other REST files probably carry the same helpers and need a look. The <charconv> include may no longer be needed here. Tests should pin down missing keys, wrong types, quoted versus raw integers, and unparseable strings giving 0.